When a test uses the FIFO releaser, a program that blocks waiting on a FIFO is let go with an empty read and fails. Nothing tells the test that this happened, though, so a hang can pass unnoticed. Tests need a way to check that no reader ever had to be released.

Right now the FifoReleaser's background thread loops until m_stop is set and tries a non-blocking O_WRONLY open on each FIFO. That open only succeeds while a reader is waiting. When it does succeed, the thread closes the descriptor at once, so the reader gets end of file. This unblocks a program under test, but nothing records it. Unless the program's later failure happens to be visible, a test cannot tell "the program never waited" apart from "the program would have hung and was rescued". I want a count the test can assert against.

I'll add an std::atomic<int> m_released next to m_stop and increment it in the thread right after each successful open and close. A const released() accessor will load it. It has to be atomic because the releaser thread writes it while the test thread reads it. I'll also extend the class comment to say tests should expect released() to stay 0. Existing tests that construct a FifoReleaser probably ought to add that assertion, and I should check them. A test should make a FIFO, open it for reading with the releaser alive, and confirm that released() becomes nonzero.